The till closing window shows one "退货金额" figure. Its tooltip says the returns are already taken out of the cash and stored value of the sales they belong to, so the figure is for display only. That makes a shift's closing hard to check against the cash drawer. A refund given today against an earlier day's sale is attributed to the day of that sale, not to the day the money left the till. Operators need the refunds given in the closing's range, and by whom, shown apart as refunded cash and refunded stored value. The sales figures should show what was actually paid.

The dialog keeps a table of label pointer, object name and caption, and lays the labels out three to a row in a grid. In showFigures it pairs each label with a ClosingFigures field and writes the amount, or a dash when there are no figures yet. Returns appear only through lblReturned and f.returned. The tooltip says they are already netted out of the sales they belong to. The statistics also date a return by its sale's day. So a refund given by this operator for last week's sale never reaches this shift. A refund given later for one of today's sales quietly lowers today's sales. That can be wrong on both counts.

The backend is being changed. ClosingFigures now has the sales as paid (the statistics' kept amounts plus their returns' refunds), plus separate refundCash and refundStoredValue. These two are summed from S_SaleDetail by FReturnDate within the range, and restricted to FReturnAdminID for a shift. The record table's FReturned column becomes FRefundCash and FRefundCard. I could keep one returned label holding the total. But the drawer check needs the cash part on its own, so I replace lblReturned with lblRefundCash and lblRefundCard, captioned "退货退现金：" and "退货退储值：". The grid logic is unchanged, so there are now twelve labels, four full rows of three. The tooltip goes away because the refunds now count where they were given, no longer hidden inside the sales. The member declarations in the header change to match, keeping ClosingFigures' order. The showFigures table gets reflowed two pairs per line.

Cash in and cash out are computed in ClosingFigures, so this window only displays them. Tests should pin down a refund for an earlier day's sale, given by another operator, appearing in a Day closing's refund figures but not in a Shift closing for a different admin. They should also show that a same-day refund no longer lowers the sales figures.